On the small puzzle card, pieces that meet along a diagonal cut leave a faint light seam between them. The card is built by averaging the piece mask down at 1/5, so every card pixel on a cut comes out grey for both neighbouring pieces, and the figure looks cracked. A card should read as one solid silhouette. Any card pixel that a piece covers even partly should be fully black, and every other pixel fully white. The art contract test should hold the card masks to exactly that rule, not the loose dark and light tolerances it allows today.

Today ReduceForCard sums each 5 by 5 block of the piece mask and rounds the mean into the card pixel. Where a cut runs through a block, the result is some grey in between. The art contract test accepts this. It only requires a card pixel to be at most kDarkAtMost when all kCardScale × kCardScale mask pixels under it are black, and at least kLightAtLeast when none are. Anything partly covered may be any grey. That tolerance is the problem. Two pieces sharing a cut each contribute a partly covered, greyish pixel at the same spot, and nothing composited on top of them makes the spot black again, so a seam shows.

The fix is to make the card mask hard-edged. A card pixel is black if any mask pixel under it is not fully hidden, and white otherwise. In ReduceForCard I replace the sum with an any-of scan that stops early, and write kMaskShown or kMaskHidden directly. I prefer this to other options the averaging suggests. Lowering the rounding threshold, or treating anything above some fraction as black, still leaves a rule that depends on how much of the block a piece covers. Two pieces on either side of a cut could then both fall below the threshold, and the gap would still be there. "Touched at all" is the only rule that guarantees a shared cut pixel is black for at least one of the pieces, and in fact for both. The card pixels grow by under one card pixel along the edges, which is fine at this scale.

The test then needs to count two things per card pixel: how many mask pixels under it are pure black, and how many are anything other than white. I keep them as a pair per card pixel. The card assertion becomes exact: 0 when the touched count is positive, kWhite otherwise. This also covers a block that holds only antialiased grey on the cut and no pure black. Such a block must still come out black, because the source tests against the hidden value, which is probably white, not against black. The comment on the test should say why the card is hard-edged, so nobody softens it again.

The hint mask part stays as it is. Hint pixels must be clear exactly where the card is clear, and since the card's clear set shrinks, the hint generation needs a look to see whether it derives from the card or from the old averaged image. The "lightened" check for hinted pieces used kLightAtLeast / 2. With the dark and light constants gone, I give that threshold its own name, kHintLightAtLeast, at the same value of 107. That way the hint requirement does not change by accident.

The "solid" count still means card pixels fully covered by black mask pixels, so it now uses the black count rather than the touched count. The claim that most of a hinted piece's inside is light is then measured over the same interior as before. Every shape and orientation in kShapes runs through this. A single wrong pixel anywhere on a cut fails the test, and the test reports its coordinates.